The run state `wlstate` is a plain int that holds the constants 0 to 3. Callers and tests can pass any number, and failure messages print bare digits. The state should be a proper enumerated type, so that only the four states can be assigned and test output names the state.

Today the test-support helper `reset_tool_to_start` resets the run state in one chained assignment, `wlstate = gui_disabled = internalversion = 0`. That chain only works because `wlstate` is an int like the other two. Once `wlstate` becomes `WlState`, a scoped enum, the chain no longer compiles: 0 cannot be assigned to a `WlState`, and a `WlState` cannot be assigned to the int flags either. So I split it. `wlstate` gets `WlState::Modified`, which is the value 0 meant. `gui_disabled` and `internalversion` keep their chained reset to 0. The reset value stays the same in meaning.

I also include the new `support/wlstate_print.h` header here. Tests built on this helper compare `wlstate` against enum values in EXPECT_EQ, and gtest needs a way to print a `WlState` when a check fails. Pulling the header in alongside the reset means those fixtures probably get readable state names without each test file including it. Other call sites need the same update: the callbacks that call `set_wlstate`, the hook signature, and the tests that pass literal ints. A test should pin down that after the reset `wlstate` equals `WlState::Modified`, and that the recorded hook call reads "wlstate Modified".